Two scene conversion paths each read the object files a scene's items load, warn when a file cannot be read, and refine SubPatches before converting. Each does this with its own copy of the logic, so the two can drift apart in warning text or in whether refinement happens. Both paths should read scene objects the same way, with one shared warning and the same refinement.

In this file, the loader's `load` calls `readLwObject` with `failId` and `failPos` out-parameters that nothing uses afterwards. On failure it builds a message from `lwFailReason()` (falling back to "cannot be read") and reports it through `warn(item, ...)`. Otherwise it calls `subdivideForConversion`. `convertSceneToObj` elsewhere does the same thing inline. It passes null out-parameters and reports through `sceneWarning` directly. The message text is already identical, but it is written out twice. Any future change to the wording or to the refinement step would have to be made in both places.

I'll add a free function next to `sceneWarning` and `findSceneObject` and declare it in the shared header with a comment. It reads the file, warns through `sceneWarning` with the reason, refines, and returns the object or null. Making it a free function rather than a loader member lets the OBJ path use it too. `load` then just returns its empty result on null. The OBJ path still records a null entry in its map so the file isn't retried. Passing null for the fail position is already done by the other caller, so dropping the unused locals should be harmless. `warn` probably wraps `sceneWarning`, but I should check that it doesn't add anything, such as a prefix, that this loader's warnings would now lose. A test should feed each converter a scene item whose object is unreadable. It should check that both produce "line N: object <path>: <reason>" and that readable SubPatch objects still get refined in both.